The delay-line code depends on a vector shuffle builtin that only GCC provides, so the file does not build with Clang. This affects two places: reading eight cells in reverse order, and the 4×4 transpose that writes LFO phases in `DelayLines::stepPhases`. The project should build with either compiler, and the results must stay bit-for-bit the same. Reversed reads and phase rows need the same lane order as today, so the audio output does not change with the toolchain used to build it.

Today `eightReversed` reverses the eight floats that `eightFrom` loads by calling `__builtin_shuffle` with an `Ints8` mask of 7 down to 0. The phase step in `stepPhases` transposes four `Floats4` call vectors into four rows using eight two-operand `__builtin_shuffle` calls with `Ints4` masks. `__builtin_shuffle` is a GCC extension. Clang offers `__builtin_shufflevector` instead, which takes the lane indices as constant arguments rather than as a mask vector. GCC has supported the same builtin since around version 12. Using it therefore gives one spelling that both compilers accept, with no preprocessor branches.

I could write the transpose with SSE intrinsics (unpacklo/unpackhi and movelh/movehl). That would tie the code to x86. It would also clash with the setup here: the same source is built for both SSE2 and AVX2, and the helpers are deliberately `always_inline` so vectors never cross that boundary. Keeping generic vector-extension code lets the compiler choose instructions per target, as it does now. An `#ifdef` per compiler would duplicate every shuffle for no gain.

The indexing needs care. `__builtin_shufflevector` numbers lanes across both operands together, so for `Floats4` the indices 0–3 pick from the first vector and 4–7 from the second. This matches the two-operand `__builtin_shuffle`, so the patterns 0,4,1,5 / 2,6,3,7 and then 0,1,4,5 / 2,3,6,7 carry over unchanged and still produce the same transpose. The reverse takes only one source, but the builtin wants two operands. I'll load into a local and pass it twice; indices 7 to 0 then all come from the first operand. The indices have to be integer constants, and they are.

Once the reverse no longer uses `Ints8`, nothing in the lines here needs it, so I'll drop that alias. `Ints4` is probably defined elsewhere and may still be used, so I need to check before touching it. To pin this down, a test should load a known ascending sequence of cells and check that reversed reads come back descending. It should also feed distinct values into the phase step and check that each row holds its group's values in call order. The existing engine tests comparing output should pass unchanged, and the project should be built under both GCC and Clang.